The limits table describes the response-file nesting limit only as "one that names itself ends here". That sounds like the only case it covers, and it doesn't say why the limit exists. The text should explain that a deep chain is treated as a cycle or mistake and stopped rather than exhausting the stack. The statement-nesting wording is also broken oddly across lines.

The kLimits table pairs each Limit with a name, a bound and a prose description, so it is probably where users read why a limit trips. For Limit::ResponseNesting the description says only that response files are read inside one another and that one naming itself ends here. That reads as if self-reference were the only reason for the bound. The real reasoning lives in an orphaned comment in another source file, which says a chain deeper than the limit is a cycle or a mistake and is handled like an overfull option table instead of recursing until the stack runs out. That comment no longer sits next to any code. I'll move its substance into the table text and delete the comment, so the explanation is kept in one place and reaches users.

While I'm here, the StatementNesting string is split so that the word "parser" sits alone in its own literal. I'll re-break it so the parenthetical starts cleanly. The concatenated text stays the same. The bounds, names and order are unchanged.

A test that prints the limits could check that the ResponseNesting description now mentions both a cycle and the stack.